Opening a large archive of fixed-size records is slow. The loader reads the whole file front to back on one thread, in blocks of about 1 MB, and keeps only the chosen fields of each record. On machines with several cores and fast storage, most of that capacity sits idle while the user waits. Big files should load noticeably faster. Nothing else should change: the same bytes are kept, and a short or failing read still keeps only the whole records before the first gap. Files small enough to load instantly today should load the same way.

Right now `RecordRows::load` checks the kept size against `memoryBound()`, then allocates the `Buffer` and a single block of `perBlock` records, which is about 1 MB worth. It then loops over the file with `pread`. For each block it retries on `EINTR` and stops on an error or zero return. It copies each record's `m_ranges` slices into the buffer at `read * m_keptSize`, and it stops entirely once a block comes back short. That one sequential loop is the whole cost, and one thread copying and waiting on I/O leaves cores idle on a large archive.

`pread` takes an explicit offset, and every record lands at a fixed spot in the buffer. So the file splits naturally into contiguous record ranges that can be read independently with no shared cursor. I'll turn the block loop into a lambda that reads one part. Each part gets its own block, because a shared block would race. I'll aim for parts of about 64 MB and cap the count at half of `hardware_concurrency()`, with a minimum of one. That way small files use one part and behave exactly as now, and a big load doesn't swamp the machine. Part 0 runs on the calling thread and the rest on `std::thread`s, which I join before touching the results.

A simpler option would be one thread per fixed chunk, or a task pool. A handful of plain threads is enough here, though, and keeps the failure story local. If creating a thread throws `std::system_error`, I read that part inline instead of failing the load. If a part's block allocation throws `bad_alloc`, that part records zero read rather than throwing across a thread boundary. The whole-buffer allocation stays where it is and still maps `bad_alloc` to `TooLargeError`. Moving the block allocation into the parts means a failure now shows up as a short load instead of `TooLargeError`. That is acceptable, since a 1 MB allocation failing right after a big one succeeded is unlikely.

The semantics of a short read need care. Each part writes how many records it got into its own slot of `readInPart`, so no shared counter is needed. After the join, I sum the parts in order and stop at the first part that came back short of its expected span, which is `qMin(records, (part+1)*perPart) - qMin(records, part*perPart)`. This keeps the existing rule that only the whole records before the first gap count, even though later parts may have filled bytes past it. Those bytes simply lie beyond `read`.

Edge cases: if `records` is zero, `kept` is zero and `buffer` stays null. The parts count still clamps to 1, and `perPart` stays 0 in that case. I guard the call to part 0 with `records > 0` so it never touches a null buffer; the helper loop doesn't run. Ceiling division can leave trailing parts empty when the record count is small relative to the number of parts. `qMin` against `records` handles that, and their expected span is zero, so they never register as a gap. `fd` is shared across threads, which is fine for `pread`. I need to add `<system_error>`.

A test should load a file large enough to split into several parts and compare the kept bytes with a single-threaded reference. It should also truncate the file in the middle of a later part and check that the result matches a truncated read. It should check that a zero-record file loads empty and that a file with a partial trailing record drops only that record. On machines with few cores the part cap may allow only one part, so the multi-part path probably needs a large enough file and enough cores to be exercised at all.